Sounds whose process() is heavier than the compiler's inlining threshold, such as an oscillator with a band-limiting correction or an envelope, end up as a call per sample in the processing loop. Their state is then stored and reloaded around every call. The rare out-of-line paths they keep, like wrapping or crossing corrections, also force everything the loop changes out of registers. The per-sample loop should keep the sound's state in registers in optimised builds, while the rare paths stay out of line.

Today this header offers VEMRA_SAMPLE_PATH (always_inline), VEMRA_RARE_PATH (noinline) and VEMRA_LIKELY. A rare path marked noinline is an opaque call, so the compiler assumes it may write any memory. Any loop that still contains such a call has to spill the sound's phase and history around it. I want two finer markers. VEMRA_RARE_READING_PATH (noinline, pure) is for paths that only read, such as crossing() or faded(). VEMRA_RARE_VALUE_PATH (noinline, const) is for static helpers whose result depends only on their arguments, such as wrapOutside. const is a strong promise: it breaks if fmod can set errno. So those wrapOutside functions must reach fmod only with finite operands and a positive cycle, which means the length wrapper also needs a `! (cycle > 0)` guard. Tests should pin that a zero or negative cycle returns 0.

For the per-sample call itself I add VEMRA_INLINE_CALLS, meant for wrappers like processInline in Known. On clang with __OPTIMIZE__ it is always_inline plus flatten. Clang's flatten inlines only the direct calls, so the rare paths that callees keep out of line stay out of line. GCC's flatten inlines the whole call tree, which would defeat that, so on GCC it stays a plain inline. Unoptimised builds keep every call a call so the step debugger still works. Non-GNU compilers get empty or plain definitions. It is worth checking that output stays bit-identical and that a machine whose waveform was switched still plays correctly.